Each designer kind, such as postcards, is registered in pieces today. Its print rule is set up in one call and its designer factory in another, and the shell details (menu row, menu id, caption, open command, kind code, default parameter, recent-file word, preview art and size) live somewhere else. I want one self-contained registration per kind, so adding or changing a kind means editing one place and the pieces can't drift apart.

Right now `registerPostcards` calls `registerPrintRule` with the "PO" form and a struct that repeats the kind name "POSTCARDS" alongside the job name, `shiftedPrinter` and `mergedPrinter`. It separately calls `registerKind<POSTCARDS>("POSTCARDS")` for the factory. Its menu row, caption, open command, preview resource and size are probably hard-coded in some shell table elsewhere. Cards, envelopes, bingo, labels and bookmarks follow the same split. I'll fold all of it into a single `registerKind` call that takes a descriptor with three parts: a shell section carrying the designer class, a `factoryOf<POSTCARDS>()` factory and the row data; the print forms; and the print settings. The print settings no longer restate `.kind`, since the designer class already gives it.

I'm keeping one descriptor per kind rather than a templated `registerKind<T>` with extra arguments. Named fields make the long list of row values readable, and the same shape covers kinds with no merge printer (cards, bookmarks) and kinds with a layout state (bingo). The postcard values are row 6, menu id 27631, "P&ost Cards", "OPENPOSTCARDS", code and prefix "PO", default "PO010", recent word "Post Card", preview "ID_PCD" at 557×261 drawn by `drawPostcardsPreview`. `registerMergeDraws` and `addAddressFieldItem` stay as they are. Whatever shell table held these values before has to be emptied so nothing is registered twice. A test should check that each kind's menu entry, open command, default parameter and print rule resolve to the same designer class as before.